Today, each piece of news a passenger waits for forces an immediate frame once the current turn of the event loop ends. When a flood of changes arrives in quick succession, the GUI draws faster than the platform's own pacing. News should still appear promptly, but a burst should be drawn at the platform's pace.

Today `requestFrame` returns early when there is no window or a frame is already posted. Otherwise it queues an invocation that clears `m_framePosted` and sends a `QEvent::UpdateRequest` to the window. Nothing limits how often that happens across turns, so every turn that brings news produces its own frame. This skips the few milliseconds the platform would wait to gather changes. I'll add a `QElapsedTimer m_lastPostedFrame`, restarted whenever the posted request runs. If the previous forced frame is younger than `PlatformFrameWaitMsec`, I'll call `m_window->update()` and let the platform gather the changes. I prefer this to a timer-based throttle, which adds state and can delay a lone piece of news. The timer is invalid before the first frame, so the first request must still go through. The comment on `requestFrame` should now say the frame comes at the end of the turn.

The ticket-validated path plays a sound and then yields to the broker. I'll move that pair into a `playPassageSound` helper so the valid and other passage outcomes send the request the same way, before the held log lines. A test should check three things: a second request within the wait falls back to `update()`, one after it posts a frame again, and the sound request still leaves before the lines about it.